While a block is assembling, a leader that carries a different time should reopen the slot as a new run right away, because the sender restarted and reused the id. Today the block waits for a further packet before reopening, and keeps extra state to track this, so the restart is handled late.

The state table comment says that an assembling block which sees a leader with another time goes free only after a packet it already has arrives, on the theory that the sender is resending the block from its start. BlockFields carries a `contended` flag to remember that such a leader came in after its packets began. A differing time on a leader really means the sender restarted and reused the id. Waiting for a repeat packet holds on to a dead run and may merge two runs' packets. I'll treat the mismatched leader itself as the signal. The slot frees and reopens as a new run's, and `contended` goes away because nothing needs to be remembered between packets.

The code that sets and reads `contended` in the leader and payload handling probably needs rewriting in the same change, as does any reset of BlockFields. Tentative blocks with `new_run` keep their own path. A test should send a leader with a new time to an assembling block and check that the slot reopens at once as a new run, with no packets from the old run carried over.